The game's interface texts still talk about uploading to Steam Workshop. The upload hint, the tab and menu labels and the upload success and failure messages all say "WorkShop", in English and in German, and the German playlist help has typos ("Worksop", "kreiren"). The wording should describe sharing a playlist with other players without naming a store, and German should translate those labels too. The "Save changes" prompt reads as a question but has no question mark. Two new texts are needed in both languages: a quit confirmation and a plain "Playlist" label.

The TextTable constructor fills an English and a German list with setText calls keyed by id. Several of these are tied to Steam Workshop. Id 14 is the upload hint, which says the open level becomes a "thumbnail". Ids 32 and 36 are both the bare word "WorkShop". Ids 46, 47 and 49 are the open action and the upload success and failure messages. Id 104, the long help about what a playlist is, ends by pointing at Steam Workshop. The German block is introduced by a comment saying 32, 36 and 66 stay as in English, so German players see the English brand word on two labels. The German 104 also has "Worksop", "kreiren" and a missing comma before "um".

I want neutral sharing language everywhere. Ids 32 and 36 name different things, an action and a category of playlists, so I give them different words: "Share" and "Shared" in English, "Teilen" and "Geteilt" in German. Once both are translated, the German comment only needs to mention 66, which stays "Cable". Id 48, "Uploading" and "Wird hochgeladen", still describes accurately what happens while sharing runs, so I keep it. Id 15, "Upload" and "Hochladen", I also leave alone. I rewrite 14 to say the open level becomes the playlist's preview, and I keep its single "\n" so it still breaks into two lines. I fix 104 in both languages and keep its embedded "\n" breaks where they were, because the layout that shows it probably depends on them.

Id 96 gets a question mark, since it sits above Yes and No (97 and 98). I add id 105, "Quit Wirl?" and "Wirl beenden?", and id 106, "Playlist" in both languages. The quit prompt probably reuses the same Yes and No pair. I could reuse id 33, "Playlists", for the new label, but that is the plural heading, and a singular label is a different string. A new id keeps the two from drifting apart. I append both new ids after 104 so that no existing id moves, because saved settings or other code may hold these numbers.

Other things have to change with this. Anything that bounds the interface ids, such as the upper end of the range the tests treat as required, has to move from 105 to 107. The call sites that show the quit prompt and the playlist label still need a look, to make sure they use 105 and 106 and not a hard-coded string. Separately, level text pieces are gaining an optional German caption chosen by the host's language(). That work sits in other code and does not affect this table.

For edge cases, the German strings contain umlauts and ß, and the file already relies on UTF-8 literals for those, so the new strings follow the same pattern. The tests check that every id below the new bound has non-empty text in both languages, so 105 and 106 must each be set for English and German. Missing one would fail that check rather than show a blank label.

The tests should pin the exact new English strings for 14, 32, 36, 96, 104, 105 and 106, and the German ones for 32, 36, 104 and 105. They should assert that every id from 0 up to 106 is non-empty in both languages, with only the gap from 107 up to textid::kFirst skipped. They should also confirm that getText(107) returns an empty string in each language, the same way an out-of-range id does.